The desktop UI can't support the draw download yet. There is no wait window to show while a network request runs, the window freezes during the wait, there is no way to edit proxy settings, and the configuration dialog can't edit the network addresses. The Qt implementation of the user-interaction interface needs these, so downloads work from the GUI and stay responsive.

The app-level UserIo interface now asks for four new things. The first is a wait window, which can be shown with a text or closed. The second is keepAlive, which is called about twenty times a second while a request waits. The third is a proxy dialog that edits a TProxy. The fourth is an editConfig that also takes net::NetworkSettings. QtUserIo overrides none of these yet, and its editConfig only passes TConfigData to ConfigDialog. So I update the header. I forward-declare WaitWindow and add a QPointer<WaitWindow> member, so the window can be created lazily and kept across a download's many text changes. The QPointer also goes null if Qt deletes the window with its owner. ConfigDialog gets the network settings in and hands them back on accept.

keepAlive should not use the existing processEvents, which lets user input through. It should exclude user input instead, so a click cannot change what the request is working for while commands are held back. Tests need a way to see the wait window, so I expose waitWindow(). It returns the window only while it is visible and null otherwise, which lets a test check that the window is closed after the download. The fake UserIo classes used by other tests and the batch runner need stub overrides too.